Corvane cannot be started quietly when the desktop session begins. When it runs at login, it opens its main window like any other start, and a login that finds corvane already running brings that instance's window forward. The user should be able to have corvane start with the session and sit only in the tray until they open it. If no tray is available, the window should still appear so the app can be reached. A second login-time start should leave the running instance alone.

Right now main() parses the help and version options and the positional url, claims the SingleInstance, and calls application.launch(). launch() always calls m_window->show(). In the launched handler, main() starts StartupReport::watchFirstFrame on the main window with no check. When the claim fails, main() forwards to the running instance. A forward probably asks that instance to activate, which would pop its window even for a login start. So nothing currently tells a login start apart from a user start.

I'll add a command-line option whose name comes from XdgAutostartLoginItem::startedAtLoginOption(). That keeps the autostart entry that writes the flag and the parser that reads it in agreement. The parsed flag becomes a CorvaneApp::Start value passed to launch(). It defaults to byUser, so other callers keep their behaviour. Inside launch(), the window is shown unless the start is atLogin and QSystemTrayIcon::isSystemTrayAvailable() is true. Without a tray, a hidden window would leave no way into the app. When the instance claim fails and we were started at login, I return 0 without forwarding at all, which leaves the existing instance as it is. The first-frame report only makes sense for a shown window, so it has to check isVisible(). Otherwise it would wait for a frame that never comes, or log a misleading startup time. The launched handler still reports state changes and opens a url if one was given.

Elsewhere, the Preferences screen needs a real view that can toggle the login item. The Exec quoting used by the URL scheme handler should be shared through DesktopEntry so the autostart entry quotes the same way. Tests should check that launch(atLogin) leaves the window hidden when a tray exists and shows it when none does, and that byUser always shows it.